When the setup program has to create the machine's drive C folders before the installation can go there, those folders are never recorded as made by the setup. Uninstalling leaves them behind, so the machine does not return to how it was. They should go into the installation's folder record, ahead of the destination. A run that fails should leave them alone, since the program made them and not the run.

Today `Run` calls `MakeTree` for the destination, and `m_log` ends up holding only the folders the run itself created. `Undo` walks `m_log` from its end back to position 0, removing each folder, children before parents. Folders the program made earlier for drive C, such as "C:\\", are not in that log. The installation never names them, and the uninstall never removes them. I plan to take the earlier folder log in `m_madeBefore`. After `MakeTree` succeeds, I prepend to `m_log` each of its folders that holds the destination, still exists, and is not already logged. That keeps parents before children. Each folder is normalised with `WithBackslash`, because a drive root may come without its backslash.

A failed run must not delete what it did not make. So I record the length of that prefix in `m_logKept`, and `Undo` stops walking at it rather than at zero. `Install` resets it to zero. The uninstaller's batch builder then has to judge logged folders in their backslashed form, "C:\\" and not "C:". Otherwise `MayRemoveFolder` and `IsHostFolderOf` misjudge the root. A test should run the program's preparation step, fail a first install on low free space, and check that "C:\\" survives. Then a second install should record "C:\\" first in PathLog, and the uninstall should leave no difference from the starting snapshot.